The chunk-walk tests for the wave parser have grown into a long run of near-identical tests. Each builds one image, walks it, and checks some of the same four outputs: the result, where the format and data were found, and the data length. It is hard to see at a glance which layouts are covered and what each should yield, and every new case costs a whole test of boilerplate. I want these cases set out side by side, one line each with its expected outputs. A failure must still name the case it came from, and no check may be lost.

Right now nearly every chunk layout gets its own TEST under ParseWaveChunks. Examples are the canonical clip, an odd-length LIST with and without its pad byte, a four-byte size, a second format or data chunk, data before format, zero-length data, missing data or format, a format under 14 bytes or of exactly 14, the wrong RIFF or WAVE tags, case-mismatched chunk tags, and a passed-over chunk running past the image. Every one builds a WaveImage, calls Parse, and compares Result, FormatAt, DataAt and Length, or some subset of them. Only the builder chain and the expected numbers differ. The shape is identical, so the file reads as boilerplate, and the expectations are scattered across screens.

The code already hints at two ways out. WrongTagsClearTheOutputsAndReturn0 loops over a small struct of cases, and gtest offers parameterized tests. A TEST_P would need a fixture, a params type and an instantiation just to repeat what a loop does, and it would split the table from the test body. I'll go with the local pattern instead. A plain array of rows goes inside one TEST, and each row holds a description, a captureless lambda that builds the image, and the four expected values. Captureless lambdas convert to a plain function pointer, so the row type stays an aggregate.

The awkward part is that not every case checks every output. Some never asserted Length, some never asserted FormatAt, and I don't want to invent expectations the old tests didn't make. So I need a "don't check" value that can't be confused with -1, which already means "none found" for the offsets. A constant such as -100 works. No offset or length the walk produces is negative except -1. The length column has to be wide enough for 0x01020304 and for that sentinel, so a long long compared through DWORD(row.length) is fine. The loop skips any column equal to the sentinel, and it uses EXPECT rather than ASSERT, so one bad row doesn't hide the others. Each message streams row.what, and those for the format, data and length also say which output it is, so a failure still names its case now that the per-test names are gone.

I'll fold in only the tests that do exactly "build, Parse, compare". The wrong-tag loop becomes four rows, each still expecting 0, -1, -1 and 0. The canonical row spells out Riff().Format().Data(10).Close(), which is probably what Canonical(10) builds. Canonical itself stays, because ImagesTooShortForTheRiffHeader still uses it. The explanatory comments about the missing pad shifting the next tag, the 16 MB top byte, and data placed first so the second data chunk gets passed move beside their rows. A few assertion messages, such as "the later good format chunk is not reached", become comments.

Some tests stay separate. OnlyZeroLengthDataLeavesDataNullAndLength0, ShortFormatIsPassedOverWhenNoFormatIsWanted, RiffSizeEndsTheWalkBeforeTheImageDoes, ImagesTooShortForTheRiffHeader and ChunkBodyPastTheImageEndsTheWalk loop over lengths, use ParseFirst, or want other outputs, so they don't fit a row. The same consolidation is being done in the resource, sound-layer and module-name tests, so this file matches them.

The test itself has to pin down, row by row, the same numbers the old tests checked. I need to transcribe each row carefully: the offsets like 12 + 24 + 26 + 8 and 32 + 16 + 8, the 0 results for every failure path, and the lengths 10, 5, 7, 4, 6 and 8. Then I'll run the suite to confirm every row still passes.